Transcript test cases currently start in a directory that holds only their own files, so a case has no jex.cfg unless it writes one out in full. Now that commands such as matdata with a root name, bupdate and @sum rely on a workspace and regression limits, nearly every case needs the same start-up configuration, and repeating it everywhere is noisy and easy to get wrong. Each case should get a small, documented default configuration unless it supplies its own. A case must also be able to declare "--- no-jex.cfg" to run with no configuration at all, so start-up without one stays testable.

Right now runCase makes a temporary directory, writes each fixture from c.files beneath the work directory, writes the stdin file, and forks. The header comment says plainly that a jex.cfg exists only when the case gives one through "--- file jex.cfg". So a case that needs a workspace, regression limits or a base year has to spell out the whole configuration. As more commands come to depend on that state (root-form matdata, bupdate, and @sum reading the regression limits all move from refusal to real behaviour in the related tests), that turns into a lot of identical boilerplate.

I want a default configuration that runCase writes into the work directory whenever the case has not supplied its own. I keep it small and put it in the header comment so that transcript authors know what they get: workspace ws.bnk with index ws.ind, no default bank, regression limits 1990 2000 2009, base year 1990, first month 1, and 100 observations. It goes in as a string constant laid out in the same "label; value" lines the program reads, including the empty default-bank fields and the empty startup-file entry.

I could have every case list the file explicitly, or add an include mechanism for fixtures, but both leave the work on each case author. A default that can be overridden keeps existing cases that already give their own jex.cfg working unchanged, since their file is written and the default is skipped. Cases that deliberately tested running without a configuration would lose that, though, so I add a "no-jex.cfg" section kind. It sets a noConfig flag on Case, and in that case runCase writes no configuration at all. I considered an empty "--- file jex.cfg" for this, but an empty file is not the same as no file, and the program probably reacts to the two differently.

A few edge cases follow. "no-jex.cfg" takes no argument and no content lines, so applySection reports "no-jex.cfg takes no text" if either is present, in the same style as its other failures. A case that both gives "--- file jex.cfg" and declares no-jex.cfg contradicts itself, so after parsing, parseTranscript records "the case gives a jex.cfg and declares that it has none". That check only sets parseError when no earlier error is recorded, the same way the missing-stdout check does. A small helper, givesFile, looks for a fixture by name, and both the parse-time check and runCase use it. A jex.cfg given in a subdirectory does not count, because the match is on the fixture's full name.

Besides this runner, existing transcripts that relied on the old "no config" start-up need a look. They either gain "--- no-jex.cfg" or have their expected output updated, since the program will now find a workspace at start-up. The header comment's description of the case directory and the section list both need updating to describe the default and the new section.

The tests should pin down three things. A plain case sees the default workspace (for example, dates starting at 1990 and regression limits present). A case giving its own jex.cfg sees only that file. A no-jex.cfg case starts with no configuration file at all. The two parse errors should also show up as failing cases with their messages.